In the Presets window, the only way to get a camera path today is to record one live by moving the camera. Users who already have a path as eye and target points in a .csv file have no way to bring it in. They should be able to import such a file, name the result, and then play it like any recorded path. The import should be reachable from the window's buttons and from the table's menu.

The presets frame has a row of extra buttons: a record toggle bound to controller_.isRecordingPath, and a Movie button whose tooltip says movie export is not available yet. The Movie button is made with addButton, which forwards to a member of HalvixPresetsController. The table's context menu is an enum of ids starting at wxID_HIGHEST + 1. One wxEVT_MENU handler switches on those ids and calls the controller, with Menu_ImportScenes as the last entry. That is all the frame does: it shows the controller's rows and button states and forwards actions. So the real work goes in the controller. It gets an importPath entry that asks for a file and reads it off the main thread through a CameraPathImport object, held in pathImport_. Once the read finishes, it asks for the path's name, the same way stopRecording does after recording. The controller's destructor has to reset pathImport_ first, so a read that is still running cannot call back into a controller that is being torn down.

In the frame, I add an "Import..." button next to Record, with a tooltip that names the .csv format. I also add an "Import Camera Path..." menu item. The new id goes at the end of the enum so the existing ids keep their values. Both the button and the menu item call the same controller method, so the behaviour stays in one place. I considered putting the path import inside "Import Saved Views", but that imports scenes, which is a different kind of thing. The controller exposes isImportingPath, so the button could probably be disabled during a read through the usual button-state bindings; that wiring still needs checking. Tests should confirm that the menu id reaches importPath, that the button is created and has its tooltip, and that closing the window while a read is in progress does not crash.